The series controller asks its frontend for the chosen pupil's name and the chosen calculation number at the start of each series. Those answers live in the main window, which keeps the calculation number and writes and reads "NbFichier.txt" itself. So a series cannot be run or tested without a frontend that also pretends to own the choice. The test's recording frontend even carries a hard-coded calculation number for this. The chosen pupil and calculation should have a single owner that both the window and the series controller use. The controller should then read them from that owner when a series starts.

Today `SeriesController::play` takes `m_eleve` from `w.NomElève()` and `m_numCalcul` from `w.LireNbFichier()`, both on the frontend. In the window, `LireNbFichier` reads the working-folder file and updates `m_numCalcul`. `chooseCatalogueEntry` sets the title, stores the number and calls `ChoisirCalcul`, which writes the file through `EcrireNbFichier`. The window is therefore both a view and the keeper of state that the controller depends on. The test frontend has to fake that with a `numero` field set to 12.

I am moving the choice into a `CurrentChoice` object built over the files service. The controller takes it as a constructor argument and calls its `NomElève()` and `LireNbFichier()` in `play`. The window also receives the choice. It hands it the catalogue number through `chooseCalculation` and listens to its `calculationChosen` and `pupilChosen` signals to update what it shows. I considered keeping the two frontend methods and having the window delegate them to the choice. That would still force every frontend to answer for state it does not own. Passing the choice directly lets the test frontend shrink to what it displays. The pupil- and class-showing queries (`shownClass`, `shownPupilName`, `openDialog`) now sit in a shared window frontend section of the window's header. The test frontend therefore overrides them instead of `NomElève`/`LireNbFichier`.

One edge case is a failed write of "NbFichier.txt". The choice should still stand, and the window shows its "Erreur" box when `chooseCalculation` does not report `Written`. Another is the restart path in the waiting-records test. A second controller is built there and must share the same choice object, so it takes `f.choice` as well.

In the test fixture I create a `CurrentChoice` on `env.files`. I then choose "Léa" and calculation 12 before building the controller, replacing the old `numero` default. The existing assertions about files, messages and frontend calls should keep passing unchanged. That shows the controller now gets the pupil and the number from the choice, with no window state involved. Other users of the window's removed methods, such as the assembly and the registry side, still need a look.